The report designer's save commands check the save right only for the kind the command is named for. Choosing "save as template" and then typing a name ending in .rap or .frm writes that file without checking the right for it. Saving a report into an offline package checks no right at all. Every way of saving should check the right for the kind of file actually written, and an offline package should need the report right. Without it the user should see the usual refusal and nothing should be written, so the per-user rights can actually be enforced.

Today `saveAs` gets a `SaveKind` record that carries a function pointer (`UserMayCreateReport`, `UserMayCreateTemplate` or `UserMayCreateForm`), the filter, the proposed extension, a refusal text and the banner flag. It calls the function with `shell::CurrentUserKey` before the file dialog and shows the refusal if the right is missing. After that the name returned by `platform::getSaveFileName` is trusted. The filter only suggests an extension, so a user with the template right but not the report right can type "x.rap" and the report is written anyway. `saveRemoteDS` asks for no right before it writes the package.

The plain save command in another file already checks the right for the chosen name's kind, and it is being moved onto helpers taking shape in the shell module: a `shell::SaveKind` enum, `SaveKindOf(fileName)` that maps a name to its kind by extension (szb, frm, anything else counts as a report, packages included), and `MaySave(kind)` that checks `CurrentUserKey` and shows the refusal itself. I want this file to use the same helpers rather than keep its own function pointers and copies of the refusal strings. The record then holds the enum instead of `mayCreate` and loses `refusal`, and the three static records in `RegisterReportFileCommands` shrink to match. Whatever the wording of the refusals is, it now lives in one place.

In `saveAs` I keep the early check for the command's own kind, so a user without that right is refused before any dialog opens. Once a name has come back, I work out its kind. If it differs from the command's kind, that kind's right has to be granted too. If it is the same, I skip a second check so the user isn't asked twice and the users database isn't queried twice. This check has to come before `RepaintMainWindow` and the write.

In `saveRemoteDS` the package holds the report, so the report right applies. I check it before the file dialog or the overwrite refusal, and it covers both the new-package path and the existing-package path. I put the check inside the existing `try`. `MaySave` can throw `EAbort` when the right cannot be read and no earlier reading is remembered, so I still need to look at how that `catch`, and the action dispatch for `saveAs`, handle `EAbort`. It should end the command quietly, since the user has already been told.

Tests should cover these cases:
- A user with only the template right picks a .rap name from the template command: refused, no file written.
- The same user saves a .szb: the right is read only once.
- A user with the report right saves a .frm from the report command: refused.
- `saveRemoteDS` for a user without the report right: refused before any dialog, the package untouched.
- The server is away with no remembered right: nothing is written and the designer stays open.